The monthly trend reports "To Explain" for each month, which is the offices' net difference between bank (VESK) and ORV amounts. That figure does not move when reviewers do work. Pairing a bank row against an ORV row by hand leaves it unchanged, so the trend cannot show whether a month is being worked down. We want each month in the trend to also carry an open amount: the money in rows not yet accounted for, which falls when rows are hand-paired. It should appear as a new last column in the printed trend after To Explain, and in the workbook.

Today trendOf builds one entry per held month. Each entry carries the office counts, the deposit and withdrawal totals for both sides, their differences, and toExplain. The printed trend ends its header at "To Explain". toExplain is a net figure. With a bank month of 100 and 50 against an ORV row of 100, it is 50.00. It is still 50.00 after T1 and A1 are paired, because the pair removes equal amounts from both sides. So it cannot show review progress. I'm adding a separate per-month `open` amount next to toExplain rather than redefining toExplain, because the net difference is still the thing that has to be explained, and other reports probably depend on it.

Open should be the gross sum of rows in the month that are not yet taken by a hand pair, counting both sides. In the example it is 100 + 50 + 100 = 250.00 before the pair and 50.00 after, since only T2 is left. The trend therefore has to read the pair state that pairs::makePair writes. Each row's date decides its month, so the ORV row dated 20/04 falls in April with the bank rows dated 09/04. The pair's own date, 1 May, must not move anything into May. I still need to check how pairs are stored, so the query can exclude rows that belong to a live pair, and whether undone pairs exist and must be ignored. Withdrawals should probably add as absolute amounts so that sides don't cancel.

The header constant in the trend tests gains a trailing "\tOpen". Every printed row and the workbook writer need the matching column. I'll test this through a real review database: import the two bank rows and the one ORV row, check April shows 50.00 and 250.00, make the named pair as "ravi", then check 50.00 and 50.00. This pins down that To Explain stays the same while Open follows the pair.